The editor window of the synth is missing four of its pages and overlays. The FX tab shows no effect rack. The GLOBAL tab has no voicing and arpeggiator box. The keyboard strip at the bottom is absent on every tab. The preset browser cannot be opened. The placeholders for all four exist, but none of them is ever created, laid out or shown. Each one needs to appear in its place on the right tab, or over the window in the browser's case. Today the window cannot be used for effects, the arpeggiator, playing notes or browsing presets.

Today resized() only records layout rectangles such as keyboardArea and voicingArpArea, and it positions the OSC panels, the mod matrix and the GLOBAL knobs. Where the keyboard panel, the voicing panel and the preset browser should get their bounds there are only comments. applyVisibility() toggles modMatrixPanel for tab 3 but nothing for the rack on tab 2 or the voicing panel on tab 4. The header declares none of these members, and buildFxRack, buildGlobalSection, buildKeyboardPanel and buildPresetBrowser create none of them. So the pages simply never exist.

I'll declare the four unique_ptrs and build them in their existing builders. The rack gets moveFxModule plus a lambda that copies processorRef.fxOrder into a seven-element array. The voicing panel and the browser are added as hidden child components. The keyboard is added visible because it shows on every tab. In resized() the keyboard always gets l.keyboardPanel. The rack takes pageArea and comes to the front on tab 2, matching how modMatrixPanel is handled. The voicing panel takes voicingArpArea inside the tab 4 branch. The browser is sized to l.presetBrowser and brought forward only while it is visible. Visibility of the rack and the voicing panel goes through applyVisibility rather than being set ad hoc, so tab switches stay in one place. Every access keeps a null check, since tests may run without some pieces. The mixer placement on tab 1 stays a comment for now.

Elsewhere, openPresetBrowser refreshes the manager, rebuilds categories, filters, shows the browser and calls resized(). The keyboard's transpose label is refreshed in timerCallback and in setCurrentPreset, because a loaded state may carry another globalTranspose. The GLOBAL heading must be skipped when the voicing box covers it. The preset tests swap in their own presetManager, so they must also repoint presetBrowser->manager and clear it before resetting the manager. Otherwise the browser is left holding a dangling pointer.

Tests should check several things. The rack is visible only on tab 2 and the voicing panel only on tab 4. The keyboard is placed on every tab. After openPresetBrowser the browser is visible with l.presetBrowser bounds.